The command-line converter's end-to-end tests only look at exit status and the lines on standard output, and they throw stderr away. So nothing pins the usage error messages, why a file failed, which file a warning came from, or what -q silences. The newer behaviour is also untested: the option spellings (--jobs=N, -j2, --output=DIR, --), --update, --files-from with -0, --report, "-" and --stdout, two inputs clashing on one DXF name, an interrupt during a write, and the progress line on a terminal. These need tests that run the program the way a user does.

Today RunCli pastes the arguments after the binary path and appends "2>/dev/null". It returns only the exit status and stdout. UsageErrorsExitTwo checks five bad command lines for status 2 and checks that the --help output contains the usage banner. A wrong or missing error message would still pass. The help text now documents much more: a single-input --stdout form, --update with its "(up to date)" line, --files-from and -0, --report, -q, jobs from 1 to 256, and "--" to end options. None of it has a test behind it.

First I give RunCli a second capture. I redirect stderr to a file in the test input folder and read it back after pclose. I prefer this to 2>&1 because the tests must check stdout and stderr separately: the name lines must not mix with messages. I also add a prefix argument that goes before the binary. Then one helper covers "cd folder && …", so inputs can be named relatively, and also running under setpriv.

The old usage test becomes a table, OptionForms. Each row has the arguments, the status, the stdout and the first stderr line. Every way of giving -o and -j appears in it, plus "-- -q.svg" for a file whose name looks like an option. For each usage error the whole stderr must be that line followed by "Try 'vextora-convert --help'.". For each success stderr must be empty, which also shows that no progress line appears off a terminal. The -j limit, 256, gets one accepting case, and 0 and 257 get rejecting ones.

Failure reasons need care. The permission-denied case fails to show anything when the tests run as root, since root writes into a read-only folder anyway. So under euid 0 I run the binary as uid and gid 65534 through setpriv, and skip the test if setpriv does not work. The folder's permissions go back to normal at the end. Warnings must carry the file name as given, and -q must drop them while keeping the "cannot read" line. For clashing outputs I convert a/x.svg alone first, as a reference. Then I run a/x.svg and b/x.svg with -j 2 and check three things: the second one fails, its reason names the first, and x.dxf matches the reference.

The interrupt test is the tricky one. popen puts a shell between the test and the binary, so I fork and exec "exec binary …" through /bin/sh instead, and the signal then reaches the converter itself. I need a file that takes long enough to write that I can catch it in the middle. A polyline of 1,500,000 points probably does it. I poll the output folder for a temporary file, a name that starts with ".big.dxf" and contains ".tmp", waiting at most 60 seconds, and send SIGINT or SIGTERM once it appears. The test then expects status 130 or 143 and no temporary file left behind. The big.dxf from an earlier run must be byte-identical, small.dxf must exist, and stdout must begin with small's line and then big's failure. With one worker, after.dxf must not exist. Output folders are removed first so that a rerun starts clean.

The remaining tests follow the same style. For --update I set modification times by hand, so a DXF newer than its SVG counts as up to date and is not rewritten. For --report I check one JSON line per input, in list order, with entity counts per type and a numeric seconds field. For "-" the output is stdin.dxf, and --stdout must print exactly those bytes. For the progress line I run under script(1) so there is a terminal, and look for "/2] a.svg  0%" and the clear-line sequence before "a.dxf". Either worker may draw first, so the test does not fix which one. If script is missing, the test is skipped.